Plug-ins are never loaded at start-up today. The layer cake is built with no plug-in factory, so bindings and conditions keep their plug-in entries as plain data and never run. Start-up should bring up real plug-in support so configured plug-ins actually work.

Right now KVMainController builds the layer cake with a KVLayerLoadContext whose factory is nullptr. It also passes nullptr for plug-ins to KVConfigurationControllers, so bindings keep their plug-in entries as data only. I'll get a plug-in registry and a plug-in instance factory from the service registry, tied to the registry and the dispatch, and set them up before the cake. The registry is filled when the configuration loads. The order matters because the cake's bindings and conditions hold instances that use these services, so the services must be torn down after the cake. Setting them up first gets that teardown order from the service registry. The factory also needs the layer plug-in holders, which are built from the cake and the layers folder. That creates a cycle, so I attach the holders after the cake exists and detach them in the destructor.

The start-up test checks the exact order in which services are created. It therefore has to expect KVPluginRegistry and then KVPluginInstanceFactory right after KVSysApplicationsController and before KVLayerCake. That order is the very thing that guarantees they are destroyed after the cake, so the test should pin it exactly.